Measuring a short table after a longer one goes wrong: the short table's phase column is probably judged against leftover rows from the earlier table, so its phase gets dropped or flagged. Each table should be measured as if it were alone.

MeasureTableUnknown and MeasureCurves share one scratch area of columns. When a long table such as LoopTable() is measured first, its rows fill those columns. A later, shorter table probably overwrites only its own first rows. If the phase check, which decides whether the phase column follows the curve, reads past that count, it sees the long table's values. The short table then loses "fase em 1f" from its title, or gets a note that its phase does not follow the curve.

The fix I want is to bound every pass over the scratch columns by the current table's row count, or to clear the columns before filling them. I prefer the bound: it matches what each measurement means, and it avoids reallocating the scratch area each time. The exact cause still needs a look in the measuring code. The test measures the long table, then plots a three-row table with columns f, 1m and 1f and measures it. It pins that the only title or note is "Medidas da curva 1 (…, f x 1m, fase em 1f):".